The screen-reader naming in the options window ends with a long run of separate setAccessibleName calls, one per slider, checkbox and time field. The statistics window, which does the same job, keeps its names in a single table. Both windows should follow one table-driven style, so that adding a control or changing its announced name means editing one entry. What screen readers announce must stay exactly the same.

In TFOptions::nameForScreenReaders, the per-series rows are already named in a loop. After that loop, seven one-off controls are named with hand-written calls: TrackBarYMax, TrackBarYMin, TrackBarXKol, TrackBarInterv, CheckBoxTimer, MaskEditTimeN and MaskEditTimeK. TFStat is being reworked into a single table that pairs each widget with its object name and an optional accessible name. To keep the two windows alike, I am putting the options controls into a small array of widget/name pairs and walking it with a structured-binding loop. That needs the utility header for std::pair. TFOptions only sets accessible names here, so each entry holds just the widget and its name. The three-field struct with nullable entries that TFStat uses would add nothing.

The names are Cyrillic, so the entries must go through QString::fromUtf8. QLatin1String would garble them, and QStringLiteral does not work on a runtime const char*. The resulting strings must match the old literals character for character. That includes the comma in "Масштаб Y, максимум" and the "вкл./выкл." abbreviation, because screen readers announce them as written. A test should read accessibleName() on each of the seven controls and compare it with the expected text. It should run against a non-UTF-8 locale as well, to catch any encoding slip. The existing checks on the per-series row names should still pass.